Several record-format tests each write the common object-record head by hand: the object ID, the type string, the name string, and a zero controller count. That repetition is noisy and easy to get wrong. The shared head should be written in one place, and the tests should use it.

Right now PutHeader in the scene-graph byte test writes four fields in a row with PutInt and PutString. Those fields are the object's ID, the type name, the object's name and a zero for "no controllers". The image and texture tests repeat the same four writes in their own record builders and in inline expected buffers. If the head layout ever changes, every copy has to change too. So I want a single helper, test::PutRecordHead(bytes, id, type, name), kept next to the other record helpers in the support header. These tests then include RecordChecks.h in place of RecordBytes.h.

I leave PutHeader as a thin wrapper, because the scene tests call it with an Object. In this file PutString no longer has a user, so its using-declaration goes. The <cstring> and Stream.h includes look unused here, so I drop those too. The expected bytes must stay exactly the same, with the zero controller count still inside the helper. The existing byte-for-byte assertions are what pin that down.